The isolated spreadsheet read always allows a fixed 60 seconds before it gives up. That makes the timeout path impossible to test quickly, so there is no check that a reader that hangs is actually stopped and refused as a damaged file. Callers and tests should be able to choose a shorter limit, with the normal default unchanged.

Today readIsolated forks a child, reads its output through a pipe until a deadline of kIsolatedReadSeconds from now, and stops the child once that deadline passes. After waitpid it throws SheetError(kDamaged, "读取超过…秒"), and the number in that message also comes from the constant. Because the limit is a compile-time 60, a test of a reader that never returns would have to wait a full minute. So the timeout branch goes untested.

I am adding an int seconds parameter that defaults to kIsolatedReadSeconds in the header, so existing callers keep the same behaviour. I use it for both the deadline and the detail message, so the reported number matches the limit that was applied. I also update the header comment to say "takes longer than seconds". A default argument is better than a separate overload because it keeps one declaration. I leave kIsolatedReadSeconds in place as the default. The test runs a reader that loops on pause() with a 1-second limit. It expects the generic damaged-file message, a detail of "读取超过1秒", and the whole call to return well under 10 seconds, which proves the child was stopped and not just awaited.